The 40-bike playback benchmark probably measures little or nothing useful. The fixture's bikes are not marked as recorded in the demo, and a failure to open the playback file passes silently. It should measure real playback of all 40 bikes, fail visibly when the demo will not open, and report whether the last bike is actually visible.

The FortyBikes fixture creates a robot bike in each slot and moves it into place, but it never adds those slots to game_demo.recorded_slots. So the demo probably records or replays nothing for them, and BM_PlayTick40 times ticks that move no recorded bike. The benchmark also ignores the result of open_playback. If the file is missing or bad, the loop keeps running and still reports items processed.

I will push each slot onto recorded_slots as the fixture builds it. I will check the return value of open_playback and call state.SkipWithError and break if it fails, so a broken demo cannot pass as a fast result. I will also add a "visible" counter from game_demo.visibility[39], the last slot, to show in the output that playback reaches the final bike. It should be nonzero. Timing is handled separately by a printed ticks-per-second figure in the race test.